The program tests define a local helper called Run inside the cdindex namespace. That name probably collides, or is about to collide, with a program-level Run in the same namespace, which makes the calls ambiguous or confusing. The tests should build cleanly and read clearly, keeping the same behaviour and expectations as now.

The test file has a helper in an anonymous namespace nested in cdindex. It takes a vector of strings, builds a null-terminated argv from their data pointers, and presumably hands that to the program's entry point. It is called Run. Because it sits inside cdindex, any cdindex::Run declared by the program code, probably its real entry function, would clash with it or be hidden by it. Which one an unqualified call picks would then depend on the arguments, which is fragile and hard to read. I could qualify every call or move the helper out of the namespace, but renaming it to RunMain is the smallest change and makes clear that it drives the whole program the way main would.

Only the name changes. The argv building stays as it is. Both call sites need updating: CheckModeWithoutChangerTableEndsOnLineTwo with the /C argument, and InteractiveModeWithoutInstallationShowsMessage with no arguments. Their assertions on return code, output, screen rows and cursor position stay the same. Whether other test files have a similar helper with this name still needs a look.